The render and flipbook commands each parse --frames and --levels on their own, with the same checks and error texts copied in both. They could drift apart. Both commands should accept these options in exactly the same way, with the same defaults and the same usage errors.

Today RunFlipbookCommand and RunRenderCommand each read --frames through ParseRange(text, 1, sheet.frameCount) and turn it into 0-based firstFrame and lastFrame. Each reads --levels through ParseLevels, falling back to AllLevels(sheet), and each has its own copy of the error strings. The render copy also sets firstFrame to 0 explicitly, while the flipbook copy leaves it at whatever the settings default is. That is exactly how such copies start to differ. I'll put one helper beside ParseBlock in the shared CLI helpers. It returns a Result with the frames and levels, or an error carrying the error text, which the caller reports through UsageError(io, part.message()). A plain struct fits better than filling RenderSettings directly, because the flipbook fills its own settings.

Render still has to parse --write after the frames, since its bounds come from --frames. The helper must return before that step. Tests should check that the defaults are the whole sheet and every level, that 1-based input becomes 0-based, and that both commands print the same messages for an out-of-range --frames and for an unknown --levels.